The game-screen test helper can only simulate plain single clicks. Because of that, the double-click tests (picking up and putting back a die, and throwing while giving up the rest) never deliver the events a real quick double click produces. The helper should be able to reproduce that sequence so those tests exercise the actual double-click path.

Today GameScreen offers move, click and clickAt, and click only sends a ButtonUp for LeftButton. The Flow tests that claim to cover double clicks just call clickDie or clickButton and then click. That is two releases, not what the platform delivers for a fast double click: a ButtonDown then ButtonUp, then a DoubleClick in place of the second press, then another ButtonUp. So the DoubleClick branch in the game flow probably goes untested. I'll add two small helpers, one for each half of the double click. I'm not making a single doubleClick call, because the die test has to check the picked-up state between the two halves. The Flow tests then move to the die or button position and call the helpers in order.

Separately, the helper header moves from game_state.h and memory_backend.h to main_loop.h and memory_screen_fixture.h. Other files are switching to those headers as well, so this include has to follow them.